When a schema comparison puts a primary key on one side against a UNIQUE index on the same NOT NULL columns on the other, it reports a new unique constraint, or a dropped one. ORMs commonly build join tables this way across engines, so these reports are false alarms. Both objects should still be listed, but as safe, naming the counterpart that already refuses the same duplicates.

In ObjectMissing, a primary key, or an index whose driving facts say unique, gets one of two findings. If it is missing on the secondary side, the finding is kNewUnique, "duplicate rows are refused". Otherwise it is kSafe, "constraint dropped". Nothing checks whether the other side already enforces the same uniqueness under the other kind of object. A key on (a, b) on PostgreSQL and a unique index on (b, a) on MySQL therefore look like a risky addition and a drop. The catalog side can fill in a new fact, same_rows_refused_by, on ObjectFacts. It gets a value when a UniqueColumnSet match is found: same columns in any order, all NOT NULL, no predicate, and whole columns with no prefix, collation or operator class. It stays empty otherwise.

Here I only read that fact. If it is present, I return kSafe with a message that quotes the counterpart and the other side's name. Which side counts as "other" depends on on_primary. The objects still differ, because object rule 10 keeps them as distinct kinds, so only the risk changes. A nullable column must leave the fact empty and fall back to "new UNIQUE". The test should pin down both exact messages and that fallback.